Every failure the store raises today is a StoreError that carries only a message. A caller that wants to react differently depends on whether a table or field does not exist, the table is held by another user, the file is damaged, or the code misused a cursor, for example by using a closed table. Today such a caller has to match on English message text, which is fragile. Each store error should say which kind of failure it is, so callers can branch on the kind. The table cursor's own failures should be classified consistently with the rest of the store.

Right now Table::fail takes only a message and throws StoreError(what). Every check in the cursor goes through it. That covers requireActive and requireIndex, the unknown-database case in resolveDirectory, the missing-name and missing-file checks in open, several index-selection failures in chooseOrder, and the failures in fieldByName, heldBytesAt and findKey. None of these tell the caller what sort of problem occurred. The only thing they carry is a sentence like "Table does not exist: …" or "Field '…' not found in …". That is why callers end up parsing strings.

StoreError is gaining a kind, and the other store pieces, TableFile::fail and createIndex, now pass one. So the cursor has to do the same or it becomes the odd one out. I am giving Table::fail a StoreError::Kind parameter ahead of the message and forwarding both to the StoreError constructor. I considered keeping a one-argument overload with a default kind, but that would quietly leave call sites unclassified. Making the kind mandatory forces a decision at every throw, and the compiler finds every site for me.

Classifying each site takes some judgement. Missing is for things the caller named that are not there: an unknown database directory, a table file that findFileNoCase cannot locate, a field name with no match, a named index that findIndex does not find, and a set of index field names that no index leads with. Usage is for the program asking the cursor for something it cannot do in its current state. That covers a closed table, a table with no index for an indexed operation, and an empty table name. It also covers a link with no key fields, an index that does not fit its link, a column that is not held in memory, and the wrong number of key values in findKey. A fair question is whether "No index on %1 for table %2" belongs under Usage. I am treating it as Missing because it reports an absent index, just as the named-index case does.

Busy, IO and Corrupt do not arise from the cursor's own checks. They come from TableFile::acquire and the file-opening code beneath open, and they should pass through unchanged. resolveDirectory and fieldByName end in fail with no return after it. That still relies on fail never returning, so its declaration probably needs to keep whatever no-return marking it already has. The message texts stay exactly as they are, because some callers may still show them.

Alongside this, the other store code has to construct StoreError with a kind everywhere. TableFile::fail and the createIndex throw already do. Any remaining direct StoreError constructions elsewhere in the project still need a look, because the one-argument form may no longer compile.

The test should open a nonexistent table and expect Missing. It should open a file that exists but is not a valid table, such as a text file or an unrelated SQLite database, and expect Corrupt. Calling first() on a never-opened Table should give Usage, and asking fieldByName for an unknown field on an open table should give Missing. The test should compare kinds, not messages, so that it pins down exactly the contract callers will rely on.